The radian-to-degree factor used when printing wedge (kusabi) angles is defined separately in several places: the trial graph, the trial table, and the various earth-pressure reports. Each uses its own name or literal. All of them should use one shared conversion so that the angle output stays consistent and is maintained in one place.

The trial graph converts each record's fOmega to degrees with kGraphDegPerRad before building the KusabiGraph, and its test writes trials back through the same constant. Other report code does the same job with its own tools: a file-local literal 57.29577951308238, or a local kDeg aliased to kWedgeDeg. These are probably all the same value, but scattering the factor invites drift and makes each file depend on a different header for something that belongs with the document's angle data. I will switch the graph to kCalcRadToDeg from document/angles.h.

The test that builds trial files must divide by the same constant the graph multiplies by. Otherwise the round trip X → fOmega → X is no longer exact. So the test moves to kCalcRadToDeg in step with the graph. It should keep asserting that the plotted x values equal the degrees fed in. I still need to check whether kGraphDegPerRad has other users before anyone removes it.